While a table cell's in-place editor is open, the host editor does not yet act as one document. Selection queries, releasing selections, clearing undo, right-click context popups and Ctrl-link numbering can each answer for the host alone, ignoring the open cell, or the other way round. The host should treat the edited cell as part of itself. The table is the host's selection, text selected in the cell counts as a selection, and ClearUndo empties both histories. OnContextPopup reports the host as sender with host coordinates, and Ctrl numbers the cell's links together with the host's links. Without this, host-level commands act on the wrong document.

The existing tests show that host commands such as Undo and CopyToClipboard already reach the open cell editor. Other host questions have no test, so I can't tell whether they see the cell. These are whether a selection exists, what the selection bounds are, what releasing partial selections does, whether ClearUndo reaches the cell, where a context popup happens and how Ctrl numbers links. I want tests that pin each of these down.

First, the copy test needs tightening. In HostCommandsAndCopyWorkInTheEditedCell, Ctrl+C in the editor already puts "B12" on the clipboard. The check after CopyToClipboard would pass even if CopyToClipboard did nothing. The test also calls F.Select(0, 0, 2, 4) on the host before copying. That muddies what is being copied, and it may interfere with the open editor once releasing selections closes it. I'll drop the host selection and clear the clipboard instead. Then "B12" can only come from CopyToClipboard reaching the edited cell.

For selection, I open cell (0,1) after selecting text in the host before the table. The host's GetSelBounds should then report the table item itself, {1,0,1,1}. SelectionExists(false, false) should be false while the cell has only a caret and true after SelectAll in the editor. ReleasePartialSelections has two edge cases. Passing the table as the exception must leave the editor open. Passing nullptr must close it and write back the cell's text, so cell (0,1) still reads "B" and no selection remains. I also want the inverse direction. A host selection from (0,1) to (2,3) spans the table, so IsPositionInSelection on a cell position must be true. A selection ending before the table, (0,1) to (0,3), must not cover it.

ClearUndo needs a mixed history: one step typed in the host and one typed in the open cell. After F.Edit->ClearUndo(), the editor's CanUndo, the host's UndoList count and the host's CanUndo should all be empty. Clearing only the host would leave a stale cell step that could still be undone.

For the context popup, a right click in the cell has to reach the host's OnContextPopup. Sender should be F.Edit, not the inner editor. The point should be in host coordinates, which is the editor's Left and Top plus the click offset. I send a right-button press and release directly to Editor()->ClientWidget() with QMouseEvent and QApplication::sendEvent. That controls the button and the local position exactly, and it needs two new includes. The form must be shown so mapToGlobal gives sensible values.

The Ctrl jumps test uses a one-row table whose second cell holds a link, plus a link item after the table. With rpoCtrlJumps enabled and the cell open, pressing Ctrl should set rpflRecordJumps on the host. Numbering should then run across both documents. Jump 0 is item 0 of the editor's RPData, jump 1 is item 3 of F.Data(), and jump 2 does not exist (-1). GetJumpItemNo returns the holder through its out parameter, so the test checks the document as well as the item. Releasing Ctrl through the focused control must clear the flag on both the host and the editor, or stale numbering would stay visible in one of them. Other files carry related tests for dragged-cell deletion, word lookup in cells and page jumps, so these checks fit a wider effort. I keep this file to in-place editor behaviour.